The instrument panel reaches for a process-wide shared sound player whenever it lists instruments, marks the active one, switches instruments or sets the volume. That ties it to a singleton and makes it hard to test against a player of the test's own. The panel should instead work with a player handed to it by whoever builds the program or the test. Until a player arrives, it should show an empty list and leave the volume alone.

Today KPSettingsView calls KPSoundPlayer::sharedPlayer() in several places: numberOfRowsInSection for the count, cellForRowAtIndexPath for each name and for the active mark, didSelectRowAtIndexPath for switching, the slider's valueChanged lambda, and setShowing, which pushes the stored volume into the slider and fills the list on first show. The comment there explains the fill is put off because asking for instruments makes the player. With the program's main and the tests now making their own player, the panel needs that player passed in, not fetched.

I'll keep a non-owning pointer, which outlives the panel, set through a setter. Every use is guarded, so a missing player gives zero rows, no active mark, a no-op selection and a silent slider. The setter resets m_filled and calls setShowing again, so a panel already showing fills at once when the player arrives. A small helper returns the bank name for a row. The test should build the panel, show it with no player and check that it has no first row, then hand over its own player and check names, volume and the mark.